The picture-load benchmark measures its PNG cost only with pictures whose rows all repeat the first. Those compress to almost nothing and cost the decoder far less than a real large picture from the game. That makes the goal for jpeg_most_blocks (at most 5 times the PNG cost) too easy to judge. We need a realistic PNG baseline, one whose rows all differ, like a paint program's output, measured alongside the existing ones.

Today RunPictureLoads runs a table of pictures, each in its own process: png_rgb and png_rgba come from RepeatedRowPng, plus jpeg_bare and jpeg_most_blocks. The comment states the JPEG goal only against png_rgb's cost. Because every PNG row repeats the first, the files are about 60 and 75 KB at 4096, and the inflate and unfilter work is unlike a real asset. So the ratio we judge jpeg_most_blocks by is measured against an unrealistically cheap denominator. I could tweak RepeatedRowPng, but png_rgb and png_rgba are probably already tracked by name. Changing their content would silently shift those numbers. Adding a separate entry is cleaner.

The new helper, PicturePng, builds an RGB image of smooth gradients with a small LCG-driven grain of -8 to +7. That keeps every row distinct. Each row uses the Paeth filter and is packed with compress2 at level 7, roughly the way a paint program writes. At 4096 that comes to about 16 MB, and it is about a third dearer to load. I add it to the pictures table as png_picture, not refused, between the PNGs and the JPEGs. I also update the header comment to describe it and to state the 5x goal against both png_rgb and png_picture. One edge case is a zlib failure, where the helper returns an empty vector. A test should check that png_picture decodes to side x side RGB and produces its usual outputs under the prefix.